The memory, SFR and VTR watch services each check their calls and write their trace line separately, so they can drift apart: the same bad call could fail differently, or be traced differently, depending on the service. I want all three to fail a refused call, an unknown place, a missing callback and an unknown access kind alike, with 0 and no trace line except the refusal notice. An accepted watch should be traced in one common form. The host's built-in refusal countdown should also become a general hook that tests install, so that a test can see which service was asked about.

Today each of Simulator::SetWatchOnMemory, SetWatchOnSfr and SetWatchOnVtr first calls Refused for its own Service, then checks its own conditions. For memory that means a null callback, first > last, last >= kMemorySize, or kind > kAgsiWriteAccess. For SFR and VTR it means a failed SfrAt or VtrAt lookup, a null callback, or a kind above kAgsiWriteAccess. The SFR and VTR services then push the callback onto writeWatches or readWatches, and each service builds its own trace string with the same "write"/"read" ternary. The rules really are one rule written three times. Refusals come from a list of Refusal entries with a remaining count, set through RefuseCall(service, occurrence). That is test bookkeeping living inside the host.

I want one private predicate, WatchAccepted(service, placeExists, cb, kind), that evaluates !Refused(service) first and then the place, callback and kind checks. Each service keeps only its own lookup and passes the result in as placeExists. For memory that is first <= last && last < kMemorySize. SFR and VTR share AddRegisterWatch for the push, and all three share a cold TraceWatch(service, where, kind) that writes "service(where, read|write)". I could have made the lookups generic too, but the places differ too much: an address range, an SFR address and a VTR handle. A boolean is the honest common part. The gate is asked before the other checks, so a refused call fails the same way whatever its other arguments are.

For refusals I am replacing RefuseCall with a ServiceGate, a function from Service to bool. SetServiceGate installs it, and an empty gate refuses nothing. Refused becomes gate_ && AskGate(service), so the host without a gate still pays only one test. This is more general than counting occurrences. A test can record every service the gate is asked about, or refuse on any condition it likes. The old n-th-call behaviour moves into a test helper, CallRefusals, and the keylamp tests switch from sim.RefuseCall to refusals.Refuse. The header comment's file list and section heading need updating too: watches.cpp and service_gate.cpp replace fault_injection.cpp. I should also check that every other caller of RefuseCall is migrated.

The test should be parameterised over the three services, so that sameness is what gets pinned down. With no gate installed, three calls must return 0: an unknown place, a null callback and kAgsiWriteAccess + 1. For memory the unknown place should use last equal to kMemorySize exactly, to hit the boundary; SFR uses 0x1234 and VTR handle 77. Then a gate that refuses everything must make a valid call fail. The gate must have been asked exactly once, with this service. Since the gate goes in only after the bad calls, that single entry comes from the refused call alone.

The service trace must hold only "(call refused by the host)" at that point, which shows that failed calls leave no line of their own. After the gate is removed, the same call returns 1, and its trace line must match the old text exactly, for example "AgsiSetWatchOnSFR(0xFF18, write)". The VTR case needs KEY0 defined first, and the handle has to live where the captureless lambdas can reach it.